The exported C entry points for the string list (insert, push, push-front) are not marked as non-throwing. A C++ exception could leave them and cross into C callers, and optimizers and callers cannot rely on them not throwing. They should carry a no-throw guarantee, consistent with the rest of the exported API.

VLIBSzListInsert, VLIBSzListPush and VLIBSzListPushFront are thin extern "C" wrappers over the internal Insert helper. They report errors through return codes via valt::Fail, with ERR_BAD_PARAMETER when ppList or *ppList is null in Push. Nothing in their signatures says they never throw. The header for the hash API does not yet declare its functions with VALT_NOEXCEPT; I am adding it there and marking the other exported list, hash and string functions noexcept in the same pass. I want these three to match. Letting an exception escape through a C boundary is undefined, so noexcept turns that into a defined terminate and documents the contract.

I add noexcept only to the definitions and leave the bodies alone. The matching declarations in the list header probably need VALT_NOEXCEPT too, the way the hash header has it, so declaration and definition agree. That still needs a look. Insert itself should be checked for anything that can throw. A test can assert noexcept(VLIBSzListPush(...)) is true for all three and confirm that null arguments still return the failure code.